The unzip tool still holds its own Windows-only preprocessor branches. One chooses how engine paths are shown to people, and one puts stdout into binary mode before raw extraction to standard output. It also includes Windows headers directly. These platform details belong in the shared platform layer, where other tools can reuse them. The tool should stay free of Windows conditionals, and what it prints and pipes must not change on either system.

Right now `Shown` returns the engine path as it is on Windows and runs it through `BackslashesToSlashes` elsewhere. `TStdoutStream`'s constructor calls `_setmode(_fileno(stdout), _O_BINARY)` under `#ifdef _WIN32`, so the file includes fcntl.h and io.h on Windows. Both are platform decisions, and they already have a home: the path helpers, and the stdout text I/O that has Windows and POSIX implementations of `WriteLnStdout` and `KeepStandardHandlesOpen`.

I move the path choice into a `ToDisplayPath` next to `BackslashesToSlashes`, taking the string by value so the POSIX branch can move it on. I also add `SetStdoutBinary` to the text I/O header. On Windows it calls `_setmode`; on POSIX it is empty, because those streams are always binary. The Windows version first calls `fflush(stdout)`. Anything already buffered in text mode, such as a listing line printed before the data, then keeps its LF to CR LF translation instead of coming out under the wrong mode. That is a small improvement over the bare `_setmode`.

With both helpers in place, the tool drops its `#ifdef`s and the two Windows headers and includes the text I/O header. While I'm touching `TStdoutStream`, I put the trivial `Read` and `Seek` bodies on one line; their behaviour stays the same. Tests should pin down that `ToDisplayPath` turns "a\b\c" into "a/b/c" on POSIX and leaves it unchanged on Windows. On Windows they should also check that a file extracted to stdout with LF bytes arrives byte for byte.